The builder–retailer region relation record cannot yet take part in the shared record behaviour that other payment and allocation records are gaining: a readable description for messages, a way to read back its stored row, and a way to copy itself as its own type. It needs all three so it behaves like the others.

Today clsBuilderRetailerRegion only supplies typeName, recordID/setRecordID and its insert and delete hooks to clsRecord. The base class is probably gaining hooks for describing a record to the user, reading back its stored row, and duplicating it. The payment and adjustment classes are being given DescribedAs, storedRowSQL and copyRecord in the same pass, so this class needs them too. For the row I use the existing rowOf helper with the table BuilderRetailerRegion and its key column BuilderRetailID, rather than hand-writing a SELECT. For the copy I use make_unique of the concrete type so that cloning through a clsRecord pointer keeps the full object.

Unlike the payment classes, which describe themselves by id_ alone, a relation means more to a user through its two parties. So the description names builderRegionID_ and retailerRegionID_ instead of the surrogate key. Both IDs are formatted with std::to_string, so an unset ID probably prints as 0 and still needs a look. Tests should pin down the description text for known IDs, that the stored-row query targets the right table and key, and that a copy is a clsBuilderRetailerRegion with the same field values.